When AWS_PROFILE names a profile that neither ~/.aws/credentials nor ~/.aws/config contains, the tool still gives its generic "no AWS credentials" advice. That advice tells the user to name a profile with AWS_PROFILE, which they have already done. The usual cause is a misspelt profile name or a HOME, AWS_SHARED_CREDENTIALS_FILE or AWS_CONFIG_FILE that points at the wrong place, and the message gives no hint of this. In that case the error should name the profile and the two files it was looked for in, so the user can see the mistake at once.

Today resolveS3Settings takes the profile from AWS_PROFILE and falls back to "default". It reads the config file's section ("profile NAME", or plain "default") through profileSection, and readSection pulls out the keys. If the environment variables give no key pair, it tries the credentials file's section and then the config section through takeKeys. When both fail it clears the credentials and sets one fixed problem string. profileSection returns only a Section, an empty map in every failing case. So an unreadable file, a file that lacks the section, and a section that exists but has no keys all look the same to the caller. That loss of information is why the message cannot be more specific.

I want to keep "the file has this section" apart from "the section has usable keys". readSection already sees each header, so it can report whether any header matched the wanted name. I'll add a bool out-parameter, set with found = found || inside, so a later header that doesn't match cannot reset it. A profile whose section appears and is empty still counts as found. That is right, because in that case the name is correct and the generic advice fits better. profileSection should then return a small struct: the keys, the found flag, and the file as a message should name it. That is the path from AWS_SHARED_CREDENTIALS_FILE or AWS_CONFIG_FILE if set, otherwise "~/.aws/credentials" or "~/.aws/config". I considered checking for an empty map in the caller instead, but that would blame the profile name when the section exists and merely lacks keys. A second parse just to test for the header would duplicate the logic.

The display name is decided before the HOME check. So when HOME is unset, the message still names the tilde path. found stays false there, which is honest, because the file was never looked at. An unreadable file also leaves found false. Since the message says the profile is in neither file, a permissions failure would read like a missing profile. I accept that; either way the user is led to the right files.

The new message only applies when AWS_PROFILE is set and non-empty. If the name came from the "default" fallback, the user never named anything, so the existing advice still fits. The check comes after takeKeys has failed for both files, so a profile found in either file with working keys is unaffected. The ordering matters in one more way. The credentials file is now read into a named local before the takeKeys calls, so its found flag is still available afterwards. The condition needs both files to lack the section. If the profile exists only in config, for example as an SSO or role profile without static keys, the generic message stays.

Within this function, the config lambda setting() has to read config.keys. takeKeys takes shared.keys and config.keys. readSection's signature changes, so any other caller of it needs a look. I expect it is file-local, but I should confirm.

Tests should cover these cases, using fake AwsSources that supply environment variables and file contents. First, AWS_PROFILE names a section present in neither file: the problem names the profile and both default paths. Second, the same case with AWS_SHARED_CREDENTIALS_FILE and AWS_CONFIG_FILE set: the message shows those paths. Third, the profile exists in config without keys: the generic text appears. Fourth, no AWS_PROFILE and no files: the generic text appears. Fifth, a matching header followed by a non-matching one still counts as found. Sixth, credentials in the environment: nothing reads the files' flags.